The fast converter for a JSON string's raw bytes stops at every backslash, so any string holding an escaped quote, an escaped backslash or an escaped slash falls back to the slower path from that point on. These three escapes are common, for example in paths, URLs and quoted text, and each one simply stands for its own byte. The run should carry on through \", \\ and \/, writing the escaped byte. Any other escape should still end the run at its backslash. The vector path and the byte-at-a-time path must agree, including at block edges and at the end of the input.

Today both paths stop a run at any byte whose class in ByteClasses is Ends. That class covers control characters, the backslash, and leads outside U+0080 to U+00FF. In convertWide the backslash is one of the comparisons that builds `ends`. In convertLatinRunBytewise the loop breaks as soon as `kind == Ends`. So a string like a Windows path leaves the fast path at its first backslash. I want \", \\ and \/ to be consumed inside the run and turned into their second byte. Other escapes, such as \n or \u, still stop the run at the backslash so the slower decoder can handle them.

The bytewise path is simple. When the byte is an Ends byte, I check whether it is a backslash, whether the next byte lies before `end`, and whether that next byte is one of the three. If so I write the next byte and advance by two. If not I break as before. A lead directly followed by a backslash is malformed, so I OR `afterLead` into `fault` and clear it there. The loop then has to advance `at` by hand instead of in the for header.

The vector path is harder. Which backslashes start an escape depends on the parity of each run of backslashes, so I cannot just compare against '\\'. The usual carry-propagating odd-run trick works here without the carry. The trick: take the backslashes that begin a run at an odd position, add them to the backslash mask, shift, and XOR with the even-bit pattern. That yields the escaped bytes, and the starts are the backslashes that are not themselves escaped. It drops the carry because no escape from the previous block can reach into this one. If the last live lane is an escape start, I shift `live` down by one, the same way a trailing lead is handled now. The next block then begins at that backslash and sees the whole pair. I considered keeping a carry across blocks instead. But deferring the lane reuses the existing mechanism and keeps `findEscapes` a pure function of one mask.

A start stays inside the run only if the byte after it is '"', '\\' or '/' and lies before `end`. When `left > 64` the lane after lane 63 is still inside the input. Otherwise `live >> 1` marks the lanes whose next byte is live. A backslash whose escaped byte would be `end` therefore ends the run, as in the bytewise path. Starts that are not simple go into `ends`, and the backslash comparison leaves it. Starts are trimmed to `live` after the run is cut, and they are removed from `keep` so the compress step drops them. The escaped byte stays in its own lane. A quote, slash or backslash there is not a lead, so `characters` keeps it unchanged.

Removing the backslash from the run-ending set makes `endsLatinRun` misleading, so I drop it from the header. I fold the definition of a run end into the doc comment of `convertLatinRun`. Every caller of `endsLatinRun` needs a look. So does the way callers pick `end`, because the fast path now steps over \" and must not be handed an end at an escaped quote.

Tests should compare the wide and bytewise paths on the same inputs. The inputs should cover runs of one to several backslashes, odd and even, placed across the 64-byte block edge. They should include a backslash as the last byte before `end`, and a backslash at exactly lane 63 with and without more input. They should check that \n and \u stop the run at the backslash with `at` pointing to it. A lead followed by a backslash must set `fault`. Mixed Latin-1 pairs and escapes should compress to the right output length.